Deleting a CWnd object from a thread other than the one that created its window goes wrong. The destructor looks in the calling thread's handle map and cannot clean up the window, so a live window is left behind. Cleanup must run on the window's own thread, and the deleting thread should wait until it is done.

At present ~CWnd returns early for a null or temporary handle and otherwise looks up m_hWnd in AfxGetThreadState().m_permanentWnd. That state belongs to each thread, so a destructor running on a worker thread searches the wrong map. The entry in the owner's map goes stale, and the window itself probably survives its object. Calling DestroyWindow from the foreign thread also fails, because Win32 only lets a window's own thread destroy it. So I check IsWindow and compare GetWindowThreadProcessId against GetCurrentThreadId. On a mismatch I SendMessage a registered message, with the object as lParam, and return. SendMessage blocks the caller until the owning thread has handled it, which gives the waiting behaviour I want.

By the time the owning thread handles that message, the derived parts of the object are already destroyed. AfxWndProc therefore has to call the non-virtual CWnd::DestroyWindow and then Detach whatever is still mapped. It must also check that lParam matches the mapped object. A window attached without AfxWndProc still gets the message, but AfxWndProc never handles it, so the window stays as it is, which the comment says. A test should delete a CWnd on a second thread and check that the window is gone and no longer mapped.